Fighters can now carry a name typed into the panel, and that name replaces "Kämpfer 1" or "Kämpfer 2" in the fight log, the tally, the forecast, the chart legend, the selection dialogs and the suggested file name. The built-in help says nothing about this. It should explain where the name is typed, where it shows up, where the generic labels stay (messages such as "Kämpfer 1 hat verloren" and the headings), and that a name has no effect on the fight. The forecast section should also say that the forecast uses the names. Its quoted examples must stay generic and readable.

The help's forecast part builds its example sentences by calling forecastText on a fixed ForecastFigures example and on the other outcomes: an UnreadableValue for Fighter::Second's life points, NobodyCanFall and TooLargeToCompute. It adds decidedFightText to those. Since the forecast wording now names the fighters, forecastText probably needs the names as an argument, the way roundEntry, fightEndEntry, attackLine and tallyLine now take FighterNames. These help calls then have to pass names too. The roster part starts straight with the "Kämpfer" menu and never mentions the name field.

The help does not belong to any particular fight, so it should not pick up whatever names the user has typed. If it did, a user who named their fighters would see the explanation "„Kämpfer 1 gewinnt … %“" sitting beside an example that says something else. I'll build one set of default names in forecastPart and pass it to every forecastText call. Then the examples keep reading "Kämpfer 1" and "Kämpfer 2", consistent with the bullet list that explains them. decidedFightText takes no names and stays as it is. The call that fills the first placeholder changes to the two-argument form, and the life-points argument stays as it is. I don't want to pass the panels' live names into the help, because then the help text would change with state it has no business reflecting.

On wording, the forecast paragraph gets one sentence: when the fighters have names, the forecast calls them by name. The roster part gets a new opening paragraph. It says the "Name:" field sits at the top of each fighter group. It lists where a typed name replaces the generic label: log, tally, forecast, chart legend, selection dialogs and the proposed file name. It says the loss messages and headings stay generic. It ends by saying the name does not roll dice or change the fight. That list has to match what the other code actually does. The file-name part and the log parts line up with proposedLogFileName and the new log signatures. The chart legend and the dialogs are worth a quick check before I commit to saying so.

A test should render the help and check three things. With default names, the forecast examples contain "Kämpfer 1" and "Kämpfer 2" and no typed names. The forecast section still fills both placeholders, with no stray "%1" or "%2" left. The roster section mentions the "Name:" field and the unchanged messages.